The editor workspace tests, along with the file-tree tab tests, the workspace source and the file-tree benchmark, do not follow one consistent layout. Each test opens with its shared harness header instead of the header of the class it tests. Third-party headers such as the QScintilla lexer and qcoro sit in their own groups, separate from the Qt headers. Many statements run past the line width the rest of the code keeps to. The files should match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits.

Today the editor workspace test starts with "FilesHarness.h" and lists "editor/FileWorkspace.h" further down among the other project headers. Qsci/qscilexer.h has its own angle-bracket group between the project headers and the Qt headers. Several lines are long: the language-table array packs four pairs per row, the lightness expectation puts the streamed message on the same line, and the truncated-banner check nests a translated string call across deep continuation indents. None of this changes behaviour. It simply is not how the formatter would lay the file out.

The cause is include ordering and column width. The tested class's own header should come first, on its own, with a blank line after it. That way the test proves the header compiles without help from anything included before it. The harness header then goes into the sorted group of project headers. All angle-bracket includes that are not gtest or benchmark belong in one sorted block, which puts Qsci/qscilexer.h after QTest and puts qcoro/qcorotask.h after the QJson headers in the benchmark. I could move only the headers by hand. But the long lines would still differ from what the formatter produces, so the file would be dirty again the next time anyone runs it. Formatting the whole file against the rules is the only way to get a stable result.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the remote files tab test, "views/RemoteFilesTab.h" moves to the top, the waitUntil lambda and the showMenu call wrap, and the expected menu entry list breaks onto its own lines. The FileWorkspace source gets the same Qsci regrouping, and its restyle stylesheet chains are rewrapped onto continuation lines where they are too long. In the benchmark, the includes are sorted so that "api/ServiceSession.h" comes before "browser/FileBrowserStore.h", and the long JSON and ApiEnvelope expressions wrap. Other files probably need the same treatment and are worth checking with the formatter.

The edge cases are about not changing meaning. Re-laying out the cases array must keep every pair and its order, including "trailing." and "Makefile" mapping to plaintext. The streamed failure message must still be attached to the same EXPECT_GT. The argument map for fileTooLargePreview must keep both the "loaded" and "total" keys. Because the main header now comes first, any missing include inside FileWorkspace.h that the harness used to supply would show up as a build error. If that happens, the fix goes in the header, not back into the ordering.

No new test is needed. The existing assertions have to pass unchanged, and the screenshots saved as files-editor-partial-dark and files-tree-dark and files-tree-light should still be produced. The real check is that a formatter run over these files afterwards produces no further changes, and that the tests and the benchmark build and run as they did before.